When a host process ends while the plug-in window is still open, without ever destroying it, the process does not end cleanly. Closing a window left open at exit is supposed to happen on the library's side, as the host would have done, but as things stand that close comes too late or the window's run is torn down under it. Such a process should close the window and exit with status 0. Separately, the test for handing a format over while the window is being opened depends on timing and can fail. It should be made reliable.

Today the window's run is held in a `std::unique_ptr<TDllThread> current`, and a `__attribute__((destructor))` function calls `DestroyZandorineWindow` if it is still set. Two things go wrong at process end. The unique_ptr is itself a static with a destructor, so it can delete the TDllThread while its thread is still running, behind Destroy's back. The library destructor also runs at no useful point relative to the static destructors of what the toolkit built while the window was starting, its fonts among them. The closing window still uses those objects, so if they are gone first the close touches freed state.

I plan to make `current` a plain pointer, created with `new` and freed with `delete std::exchange(current, nullptr)` in both Create's failure path and Destroy. That way nothing frees it except Create's failure path and Destroy. In place of the destructor attribute, I register an exit handler with `std::atexit` after the window reports it is up. atexit handlers and static destructors run in reverse order of registration and construction, so registering after the toolkit has made its statics means the close runs before they are destroyed. Each window registers again, because a later window may cause the toolkit to create more. Extra registrations are harmless because Destroy returns 0 when `current` is null. Failed starts do not register.

The new test runs a child process that creates a window and calls `std::exit(0)`, and it expects status 0. I am also rewriting the format test. It currently relies on Create taking its lock within a 5 ms sleep. Instead, a host thread keeps calling setFormat, which answers 0 while no window is being opened, until the format is taken. Then it checks transform and a round trip. That pins the wait behaviour without any race on who goes first.